The thread string list reports file load and save failures as a bare true/false, with an optional string pointer for the reason. Other file and data APIs now return a result object that carries the error. The list's LoadFromFile and SaveToFile should do the same, so callers get a consistent error value they cannot silently ignore.

Today LoadFromFile and SaveToFile return bool and take an optional std::string* error. Callers such as SaveRunTimeLog and LoadRunTimeLog declare a local string, pass its address, and trace it on failure. Nothing stops a caller from dropping the bool. The file helpers underneath are moving to TResult<>. ReadWholeFile now returns TResult<>, and WriteWholeFile is the TResult<> form beside the old WriteFileAtomically. So the simplest fix is to return TResult<> from both methods, mark them [[nodiscard]], and pass the helpers' results straight through rather than turning them back into strings. The header then needs platform/Result.h. The contract stays the same: a failed load leaves the lines unchanged, because they are only swapped in under the lock after the read succeeds.

The run-time log callers and the test have to move to checking the result and reading Error().Message. The test should pin down that loading a missing file fails with a non-empty message and still leaves six lines. While I'm in the header, I'll point LockList's comment at TListLock for scoped use.